The layout header for the menu-folder windows also declares the Reader.hlp help calls (topic, contents, search), which are not layout at all. Help should be reached from a help-specific home that every window uses. Layout should then hold only rectangles, fonts and colours.

Right now the header in namespace layout declares helpTopic, helpContents and helpSearch next to the twip scaling, font and rectangle helpers. Its opening comment even lists "the help items every window has" as part of layout. Each window's click handlers (frmUsers, frmOption, frmChoose, frmLog) call layout::helpTopic with its own topic constant, plus layout::helpContents and layout::helpSearch. So a concern that has nothing to do with placing controls lives inside the layout namespace.

I'll drop the three declarations and trim the comment so it describes only scaling, fonts and background rectangles. The windows switch to ReaderHelpTopic, ReaderHelpContents and ReaderHelpSearch. Their definitions in layout's source file probably need to move or go away too, and that still needs a look. The same pass reworks addFileTail and addHelpMenu to fill member pointers directly. Every remaining layout::help* caller has to be found, or the build breaks. A check should confirm that each window's help items still open its own topic.